Opening an image blocks the document until the whole file is decoded. Nothing appears until the last row is read. Stepping to the next picture in a folder pays the full decode cost every time, even though the viewer could have known which file comes next. Large photos make browsing sluggish. The wanted behaviour is that decoding runs in the background: the picture shows as soon as its first rows exist, and the neighbour in the direction the user is travelling is already being decoded when they step to it. A file that breaks off partway must still end up shown as undecodable.

Right now LoadImageFile calls DecodeImageFile synchronously and installs the finished bitmap, or discards the image and marks it not shown. Everything waits on that one call, and nothing is kept from one load to the next. So moving forward through a folder always starts from nothing. The document needs something that owns decodes running on workers. It should hand the shown one to the image and hold at most one ahead. I'll give it an ImageLoader member. Take reuses a matching ahead decode if the path, the format and the file on disk still match; otherwise it starts a fresh one. LoadImageFile then only waits until the bitmap exists and installs the running decode into DecodedImage, rather than waiting for the whole bitmap.

Workers can't touch the views. The loader gets a callback that tells the host through DecodeEndedOnWorker, and the host later calls OnDecodeEnded on the main thread. That handler has some edge cases. It may hear about a decode that is no longer the shown one, so it returns early. A shown image whose decode failed after its first rows has to turn into the failed state exactly as an immediate failure would: discard the image, mark it not shown, refresh the facts, title, status texts and scroll sizes, and repaint.

Deciding which neighbour to prefetch needs a direction. MoveTo records it whenever the index changes from a valid current one. DecodeAhead must not compete with the image on screen. If the shown decode is still running, it sets aheadWanted_ and lets OnDecodeEnded retry later. At the list's ends it drops any ahead decode. The loader must be the last member so its workers stop before the rest of the document is destroyed. That also means an explicit destructor and no copying. The view's plan has to reach both the loader and the image. A decode started before the document existed, for the file named on the command line, needs adopting.

Tests should pin down these things:
- stepping forward reuses the prefetched decode
- a changed file on disk forces a fresh decode
- a late failure flips the shown image to failed
- nothing is prefetched while the current decode runs
- the ends of the list drop the ahead decode